Save results, load results and read-limit checks each describe failure in their own way. A save has a success flag and a reason, a load has a status plus its own reason, line, column and stopped-early flag, and the limit check has yet another flag with its own line and column. Callers and tests have to learn three shapes for the same idea: did it work, and if not, why and where. I want one common way to report success or a problem, with reason and place, across all three results, so that messages and checks read the same everywhere.

Today `SaveOutcome` exposes `ok` and `reason` directly. `LoadOutcome` uses a field named `status` for the `LoadStatus` enum and keeps `reason`, `line`, `column` and `stoppedEarly` next to it. `LimitCheck` has its own `ok`, `line` and `column`. The read-limit tests here depend on two of these shapes: a refused save must give a reason containing "more than" and leave the old file in place, and a loaded file must report `kLoaded`, with `tooLargeToSave` matching the warning. These outcomes all answer the same question, but the answer sits in different fields, so the problem text and place get built three ways.

My plan is to give every outcome the same problem record, holding an ok() check, a reason, a line and a column, under the name `status`. The name `status` on `LoadOutcome` is taken by the enum today, so the enum moves to `found`, which is what was found on disk. On a load I read the problem through an accessor, `Problem()`, and turn `stoppedEarly` into `StoppedEarly()`. Probably a load can stop early with a problem and still count as loaded, so those two get derived rather than stored twice. I would rather not keep the old flat fields as aliases, because two ways to reach the same reason would drift apart.

Every test that reads these fields has to move with this one: the spline file tests, the reader tests and the XML scan tests. In this file the assertions should stay the same, and only the way they reach the data changes. They should still check that a refused save keeps "old" and that the folder listing is unchanged. They should also check that a warned load's `LoadMessage` is non-empty, and that a save after an unwarned load writes the same number of nodes that the load reported in `savedNodes`.